The drafting environment dialog builds its girder list page and its column list page with two hand-written copies of the same code. Each copy makes the "リストの表示順" box with its numbered heading combo boxes, and each arranges that box at the left with the page's other settings at the right. Any fix or tweak to one page has to be repeated on the other, and the two can quietly drift apart. I want both pages to share one definition of the heading-order box and the page layout. Widget names, labels, item lists and the look of both pages must stay exactly as they are.

Today buildGirderPage1 and buildColumnPage1 each open with the same loop. It creates a "リストの表示順" group box with a grid layout. For each slot of cmbGTitle or cmbCTitle it adds a combo box named cmbGTitle1… or cmbCTitle1…, fills it from settings::girderTitles() or settings::columnTitles() through the titleItems helper, and puts a " n" label beside it. Each page then ends the same way: a left column holding the order box over a stretch, a right column given a trailing stretch, and both joined in a horizontal layout where the right side has stretch factor 1, wrapped by page(). The only differences are the array of boxes, the name prefix and the title source.

The duplication is the whole problem. I'm also pulling the girder and column default fields into shared tables elsewhere in the dialog and settings code, so this is the matching cleanup on the page-building side.

I'll write one helper that builds the order box, templated on the number of combo boxes and the number of titles. It takes the prefix so object names stay cmbGTitle%1 and cmbCTitle%1, because code or tests may look these boxes up by name, just as the default sections are now found with findChild. The titles come in as a fixed array of C strings and are added with QString::fromUtf8. That drops titleItems and its round trip through std::string. QString::fromStdString also decodes as UTF-8, so the item text should not change. It does mean girderTitles() and columnTitles() have to return std::array<const char*, M> for the template to deduce. I still need to check their declarations, and adjust them if they return anything else. A second helper takes the finished order box and the right-hand column, appends the trailing stretch, and builds the same left and right arrangement.

I'm leaving buildFramePage alone. It also deals with heading combo boxes, but it builds a different page, and forcing it into the same shape would blur two layouts that only look alike. The grid page and the other pages don't share this structure either.

Now the details. The right column has to receive its stretch only after every other widget. On the girder page that order is the floor checkbox, the defaults, and the lower row with the foundation and the dimension group. On the column page it is the dimension group, then the defaults. The helper adds the stretch at entry, and each page calls it only once the right side is complete, so the order holds. The order box is still parented to the dialog, and the boxes to the order box, so ownership doesn't change. The label text " %1" uses i + 1 and the row index uses i, the same as now.

A test should build the dialog and check four things: every cmbGTitleN and cmbCTitleN is findable by name, the count matches cmbGTitle.size() and cmbCTitle.size(), each box holds the full title list in the same order with unchanged Japanese text, and the order box sits at the left of each page with the right-hand widgets in their previous order. A round trip through setInitDialog and form() is worth keeping, so a setting written to a heading box comes back unchanged.